A right click on the details window beside its fields is supposed to open the copy menu. When the click lands on the toplevel window itself, nothing happens, because the window is never told about the click. That spot should open the menu too.

Today ConnectCopyMenus hooks WindowButtonPress onto window_ through OnButtonPress. A GTK toplevel does not ask the X server for button presses on its own. So a right click that lands on the window's own GdkWindow, outside any child that takes clicks, probably never reaches the handler. The fields and the band do pass their clicks up to the window, which likely hid the problem. The fix is to add GDK_BUTTON_PRESS_MASK to window_ with gtk_widget_add_events before connecting. I don't want to reroute clicks through a child widget, because the handler already lives on the window and only needs the events to arrive.

The test in ItsMenusAndKeysCopyTheEntryShown sends a synthetic right click to the window's GdkWindow. A synthetic event can reach the handler even when the real server would not deliver it, so the test must also check that gdk_window_get_events on that GdkWindow includes GDK_BUTTON_PRESS_MASK. Only then does the test cover what a real click gets.